The benchmark for the editor lets a field search through all records, down and up, take up to three times one memmem over the file. That is too loose and would hide a real slowdown. The bound should be twice memmem, with the header comment matching. Printed timings should also read more cleanly.

Today the benchmark's main registers BM_FindAllRecords and BM_FindAllRecordsUp against BM_Memmem with a ratio of 3.0, for both the "/0" and "/1" sizes. The header comment promises the same factor of three. The search text is chosen so that every record holds it in other fields but none holds it in the searched one. So the search has to reject many candidate hits, and the cost of that check is exactly what the bound is meant to watch. At three times memmem, a large regression in that path could slip through. I tighten both directions to 2.0 for both sizes. I also update the comment, so the documented promise and the checked ratio stay the same. The open-document ratio of 2.0 and the draw-screen ratio of 1.2 stay as they are.

Because the margin gets smaller, the reported numbers matter more when reading a failure. In the shared formatter, Time now prints values of 100 or more with no decimals and smaller values with three significant digits, instead of four. A test run should confirm that both search directions pass at 2.0 on both sizes, and probably more than once, since noise matters more at a tighter bound.